Building a PDF object's text currently means passing a raw pointer, a capacity and an int length through every serializer call. Each caller creates and frees that buffer by hand, and the page copier keeps its own private wrapper around it. The serializer also applies a separate growth step after each value. This is easy to get wrong: a missed free, a stale pointer after growth, or a length that overflows an int. I want one owned object-text type shared by the serializer and all its callers. Its memory should come from the writer context, and failures should propagate cleanly.

Today this copier file defines its own TextBuffer. It wraps new_text_buffer, append_text and free_text_buffer over a char*, an int capacity and an int length, and carries an ok flag plus an append_number helper. Every serializer call unpacks it: serialize_object and serialize_dictionary_replacing take &text.text, &text.capacity and &text.length, and on failure the caller sets text.ok = false by hand. Outside this file, the catalog-text and page-rewrite code keep bare triples and call free_text_buffer themselves. Inside the serializer, Buffer::grow runs grow_text_buffer after every value, and Buffer::name reserves 3*strlen+3 bytes and writes through a cursor it moves itself. That is the same growth logic spread over several places.

The cause is that the object-text API is a set of free functions over loose pointers, with no owner. I will give the object-text module a single class that owns its bytes, knows its length as size_t, and exposes append, appendf, append_name, clear, fail, ok, data, length and a way to trim trailing blanks. The serializer's two entry points will take a pointer to that class instead of the triple. Buffer then shrinks to forwarding put and name, and the explicit grow() calls after each value and after each replaced entry go away, because the text handles its own growth on append.

I could keep TextBuffer here and adapt only its internals. That would leave the other callers duplicating the same lifetime handling, so the shared class is better. A std::string would lose the failure reporting the serializer relies on. It also could not take its memory from the writer, which is why the constructor takes the PdwContext. Probably the point is that the writer's allocator accounts for these texts. The tests, which have no writer, will create a throwaway context with pdw_new only to lend its allocator, and free it with pdw_delete.

In this file, TextBuffer turns into a free append_number over the new type, and every `TextBuffer text;` becomes a text built from the writer. make_node checks only ok(), because a live text always has data. The inherited page values are the subtle part. The old loop trimmed trailing blanks by writing NULs directly into v.text. The new trim must keep the buffer NUL-terminated, because v.data() is stored as a C string in EntryReplacement, and dict.data() goes through strncmp and strlen. Those values must also outlive the replace vector's use, which the unique_ptr array already ensures. record_reference now reads length() directly without a cast. make_template_text relies on that offset matching where the reference text is written.

Failure handling has to stay monotonic. Once fail() is called, later appends must do nothing, because append_object_body keeps calling text.append after a failed serialization. The code also returns early with text.fail() when the page dictionary can't be built. The serializer's entry check becomes `!text->ok()` instead of `!*text`.

The tests should pin down several things. text_of must produce the same strings as before, and strlen(data()) must equal length(). clear() must let the replacing serializer reuse one text, with MediaBox omitted on the second pass. A new text must start as an empty string. A 40000-byte string containing a NUL must come out as 80000 hex digits without writing past the block, so that growth without the removed grow step still holds. Long names, which append_name now escapes, need the same check.